The balance window's line "from the parts: width, length" does its own fresh scan of the model's fuselage. So it can disagree with the figures from the same recalculation, and the scan work is done twice. The line should show exactly the fuselage that the current balance was computed from.

Today FuselageFromPartsText takes only the App. It calls ScanFuselage(app, ScanHardware(app)) on its own and then reads the parts' width, front and back from that. CurrentBalance already scans the fuselage, through the fuselage object it uses, to build the inputs. ShowBalance calls both, one after the other. That means the hardware and fuselage are scanned twice per refresh. The helper also has no promise that its second scan matches the one behind the figures beside it.

I'll carry the parts inside BalanceState as a FuselageParts member, which CurrentBalance fills from fuselage.parts. FuselageFromPartsText then takes the BalanceState, and ShowBalance passes the balance it already holds. This is better than caching a scan on the App, because the state is already the unit of one recalculation. Nothing else changes. Length still needs both front and back, and values that are missing or not finite still show kNoFigure. Any other callers of FuselageFromPartsText or builders of BalanceState still need a look. A test should check that the text matches the parts stored in a given state, including the cases where front or back is missing.